When a market's HDF5 file is damaged so badly that its root group cannot be read, asking for the update start date fails with an exception. Instead, the damaged file should be set aside, and the function should return the default first date so that updating can go on.

Right now get_update_start_date opens the file through H5Closer and calls __contains__(market_code) on it directly. Later steps already catch damage errors and quarantine the file. This membership check does not. When the root group itself is unreadable, the python_error from __contains__ escapes to the caller. I want to wrap that check the same way: rethrow if is_busy_error matches or if it is not a damage error, so a locked file or any unrelated failure still surfaces. Otherwise, quarantine the path and return first.

The catch is that quarantine probably moves or renames the file, so the handle has to be closed first. The existing close() calls f.attr("close")(), which on a damaged file may raise and hide the original error. I'm adding a close_quietly that calls close through the C API and clears any error it sets. It also moves file_ out, so H5Closer's destructor presumably won't try to close it a second time; I still need to confirm that the destructor checks for an empty object. A test should take a file whose root fails to read, check that it gets quarantined and that first is returned, and check that busy errors are still raised.